Several test files have drifted from the layout the project's formatter produces. Initializer lists are wrapped by hand, trailing comments are aligned by eye, and a one-line test body is spread over three lines. Running the formatter over them would produce a diff, so every later edit near these tests picks up unrelated whitespace churn. These files should match the formatter's output so reviews show only real changes. In one of them, a local helper that writes any file into a test folder has a name suggesting it only writes header files, which should be fixed too. No test's data or behaviour should change.

The soil test records tests build their input tables with long nested brace lists. In OneFullRecord the X100.txt row passes many column/value pairs packed several to a line and hand-wrapped under the opening brace. The X100A.txt row is wrapped the same way. SampleValueField13 lays its cases out as a grid of four per line with padded spacing. TestKindCodeIsKeptAcrossRows puts one row per line with trailing comments. None of this is what the formatter produces, so a format check or a format-on-save in an editor rewrites these blocks whenever someone touches the file.

The cause is simply hand layout against a formatter with a fixed column limit and its own bin-packing rules. I don't want to wrap these blocks in formatter-off markers. That would leave two styles in the test tree and would have to be repeated for every new table. The better fix is to accept the formatter's output everywhere. The same goes for the sibling test files: the L204 test's concatenated TableRow calls are re-joined, and its short RowlessTableWritesNothing body collapses onto one line.

The formatter's output is not always prettier, and I need to check that nothing is lost. In the X100.txt call it puts one pair per line because the list no longer fits beside the call. For X100A.txt it breaks after WriteCp932's opening parenthesis and keeps the whole TableRow on one line. Both are fine. The trickier case is the kind-code rows. A trailing comment forces a break after its element, but elements without comments get packed onto the line with the next one. So {"ＣＵ", "2"} joins {"", ""}, and {"ＵＣ", "3"} joins {"uu", "3"}. The comments still sit after the row they describe, since that row is last on its line, so the meaning survives. The full-width strings probably make the computed alignment look slightly off in an editor, because the formatter measures them differently from how they display. I can live with that.

Small things also move. In NoCompleteRowWritesNothing the comment after the WriteBytes call shifts by one column to line up with the comment above. In the measurement-file test, the comment on the listName member gets aligned with the next member's comment. While in that file, I'm renaming the local lambda from hed to put. It writes .hed and .tmp files alike, in either letter case, so the old name misleads. It is captured by reference in several cases, and every call site has to be renamed along with it, or the file won't compile.

Nothing outside the tests should need to change, as far as I can tell. Still, it's worth a look whether the formatter config itself is part of this work, or whether other test files are equally out of step. A partial sweep would just move the noise elsewhere.

No new test is needed, because the point is that behaviour stays identical. What I must verify by reading is that every pair, row and expected string survives reformatting in the same order with the same text. That means the sixteen X100.txt columns, the seven X100A.txt columns, the eight SampleValueField13 cases and the eight kind-code rows. Then the existing suite has to pass unchanged, and a second run of the formatter over these files should leave them untouched.